Programs that rewrite a DM file today cannot produce the output all at once. A new file can only be published under a name that is not taken yet, and a record can only be written from real data. That leaves no way to copy records word for word, packed or not. I want an existing file rewritten into a fresh one that replaces the old file only when it is complete. Until that point the old file must stay whole.

Publishing already exists: dm_cret can leave a new file under its temporary name, and publish_file gives it its name. But publish_file never replaces a file, and dm_cret creates through fl_dcrp, so an existing file of the target name makes the creation fail. I'll add a module-level switch, set_replace_on_publish, next to set_publish_on_create. When it is on, dm_cret creates through fl_dcrr, which takes the place of the existing file only at publish time. The default stays off so current callers behave as before.

For copying, dm_rdtr and dm_wdtr unpack and repack, so a packed record would not survive a round trip unchanged. read_record_words returns the words after the length word: the data header and then the stored data. write_record_words writes such words back. To get the same crash-safe order dm_wdtr uses (record, free-space block, pointer, then freeing the old record), I'll factor dm_wdtr's body into a store_record helper that takes a write_body callback. Both writers share it, and a failed write still rolls back. The error codes are -9 for a row or column outside the file, -10 for an unknown part, and -34 for fewer words than the part's data header. Tests should pin down a byte-identical copy of a packed record, those three errors, creation over an existing name both with the switch on and off, and the old file staying intact until publish_file. Grid callers probably need gd_cref to skip publishing too, and other code still needs checking.